When the audio thread finds the engine busy because another thread holds it, for example during a load or a preset change, the block comes out silent. That part is fine. The problem is that the MIDI sent in that block seems to be lost with it. A note-off, a sustain-pedal release or an all-notes-off that arrives then leaves a note hanging, and a note struck then never sounds.

The busy block should stay silent. Its MIDI should then take effect at the start of the next block, so notes neither hang nor go missing. This must work for both instrument kinds and must not allocate on the audio thread.

The processor does not block the audio thread on the engine's lock. When it cannot get the lock, it writes silence and returns. As far as I can tell, the MidiBuffer for that block is then simply not looked at again, so its events are gone. Silence is the right result for a block that cannot reach the engine. Dropping its events is not, because MIDI is stateful. A lost note-off, a lost note-on of velocity 0, a lost CC 64 release or a lost CC 123 leaves voices sounding forever. A lost note-on loses a note the player meant to play.

I don't want the audio thread to wait on the lock. A stopped host or a slow load on another thread would then stall the audio callback. Filtering out only note-ons and somehow forcing the releases through would still need the engine, which is the thing we can't touch. So the events of a busy block should be kept and replayed at sample 0 of the next block that does get the lock, ahead of that block's own events. The storage for that has to exist before playback starts, probably reserved in prepareToPlay. That way keeping events never allocates. The allocation test that hands loads and preset choices to the audio thread should keep counting zero heap calls on that path. I need to check how its blocks interact with a busy engine.

The cases worth pinning down are all the ways a note can end: note-off, velocity-0 note-on, the sustain pedal lifted after the key was released, and all-notes-off over two held notes. There are also two new-note cases. A note struck and let go within the busy block must end up silent, since the off follows the on. A note struck alone must sound at its right pitch afterwards.

For the test, a helper thread takes the engine's lock with a ScopedLock, sets an atomic flag, and holds the lock until told to let go. The main thread waits for the flag, plays exactly one block with the case's MIDI, then releases and joins the helper. I check that everything recorded from the start of that block is silent. Then I play half a second and check one of two outcomes. Either voices are active and the recent frequency matches pitchAt60 within 0.3%, or there are no active voices and the RMS of the last 4410 samples is below 1e-6. I run every case for every instrument kind.